Cascading the data windows looks wrong: a large child, such as the service window, jumps back to the area's top-left corner, so the stack restarts unevenly. Cascade should step like the platform's own cascade and wrap predictably, while each window keeps its readable size.

Today CascadeMdiChildRects first sizes each child as its own size capped at the area. It places the child at the running offset, and if that child would leave the area (with the offset above zero) it puts it and the offset back at the corner. The result then goes through FitMdiChildIntoArea. So whether the stack restarts depends on each child's size, and a 1290-wide window breaks the stepping midway. I want the platform's rule instead. The offset wraps after as many steps as fit into a third of the area's height, which is AreaHeight / (3·step), so the wrap no longer depends on size. A child that would reach past the area keeps its offset and is cut at the right or bottom edge, so it loses at most that third.

Some edge cases need care. I keep clamping step to at least 1 and treat a negative height as zero, so every child sits at the corner. The cut width and height have to be clamped at zero when the offset passes the area. The header comment must describe the new rule. The test should pin the exact rectangles, including a 1290 x 680 child cut to 632 high at offset 48. It should also cover the wrap: with the test's step the tenth child sits nine steps in and the eleventh returns to the corner. Children larger than the area should still come out no larger than the area.